Glimmer always starts on the browser window at the program folder, and it ignores anything given on the command line. Users want three more ways to start it. They want to start on the login dialog. They want to start with only the notification-area icon. They want to name a PCX file so the browser opens on that file's folder and shows the picture at once. Asking for help or the version should print the answer and exit, even where no display is available. If a tray start is requested but the system has no notification area, the user should be told that closing the browser ends the program.

Right now main builds the QApplication, sets the look, creates the platform and Program, connects Program::finished to quit, and always shows pcxMain. Nothing reads argv, so there is no way to start on the login dialog or the tray, or to open a picture directly. The Program side is being extended with frmLogin, frmTray and openFile. Its finishing rule also changes: the program now keeps running while any form is visible or while the tray is loaded and available. That means main only has to choose which window comes up first.

For parsing I use QCommandLineParser with two switches, login and tray, plus an optional positional file, and the standard help and version options. There is a catch. QCommandLineParser only runs after an application object exists, and a QApplication needs a display. So I check argv first for --help, -h, --version and -v. If one is present I build a QCoreApplication, describe the same parser, and let process() print and exit. A shared describe() function keeps the two parsers identical. Moving the look setup into setUpLook() keeps main readable.

The order of precedence is login, then tray, then a file, then the browser. For a tray start on a system without a notification area, keptByTray() is false. In that case the program ends once nothing is visible, which in practice probably means when the browser closes. I write a one-line notice to stderr in that case but still show frmTray. Its window has its own Cancel and menu, so it is better to show it than to refuse to start.

For a file, I defer openFile with a zero-delay single shot instead of calling it inline. The call shows the browser, sets the directory and triggers viewPcx. Doing that after exec() has started avoids work before the event loop is running. The lambda captures program by reference, which is fine because program lives until main returns. openFile handles an unreadable folder by leaving the browser on the program folder. It also handles a missing file by simply not picking anything. Only the first positional argument is used, and any others are ignored.

Tests should check that --help and --version exit without creating a QApplication. They should check that --login shows only the login form, and that --tray shows the tray form and prints the warning when the tray is unavailable. They should check that a file argument opens the browser in that file's folder with the item selected and the picture shown. They should also check that closing the last visible form still emits finished, unless the tray keeps the program alive.